When the page asks to restart the program or to start it at login after a self-update has been installed, the program can find its own file only by reading the running image's name. By then that name reads "… (deleted)", so these actions point at a file that no longer exists. Page-driven notifications also run on the window's thread, so a stuck notification daemon freezes the window. Restart and start at login should use the program's path as it was at launch. Page notifications should never hold up the window.

Today `run` wires the page's services itself, one by one: dialog, opener, notification, updater, process and autostart with "--hidden". The updater builds its `Updater` from `current_program_file()` when the plug-in is added. Restart and autostart have no path passed in, so they probably look the program up themselves when they are used. Once an update renames a new file over the running one, that lookup returns the old image's "(deleted)" name. The notification plug-in calls libnotify directly inside the plug-in handler, which runs on the GTK thread, and it owns its own `notify_init` with the product name.

I'll read the path once, in `main`, right after `prepare_process` and before anything can install an update. I'll pass it into `run` and on to a single wiring point, `add_program_plugins`. That function hands the same path to the updater, restart and autostart. I could instead call `current_program_file()` inside each plug-in and hope it runs early enough, but only `main` can guarantee the path is read before any update. For notifications I don't want a second libnotify path. `DesktopParts` already owns a `LibnotifyNotices` that shows the program's own notices on their own thread. So I'll keep it as `notices_`, expose it as `notices()`, and hand it to the notification plug-in. That is why the plug-ins are now added after `DesktopParts` is built, and why the comment above it changes. The opener, notification and autostart plug-in functions take `Plugins&` rather than the whole shell, which keeps them narrow.

A test should wire the plug-ins exactly as the program does. It should use a temporary `XDG_CONFIG_HOME` and a made-up program path. It should enable start at login from the page and check that the autostart entry names that path with "--hidden". A notification sent from the page should reach a test daemon without the page call failing.